Graphics resource objects cannot be created through the product's creator registry today. The factory tables cover audio params, graphs, modules, links, wrappers and product-level objects, but nothing for graphics resources. Those resources should be instantiable by the same creator lookup as everything else.

The product builds its object factory from productCreatorTables, an array of CCreatorTableRecord tables sized by kProductCreatorTableCount. Right now it holds audioParamCreators, audioGraphCreators, audioModuleCreators, linkCreators, audioWrapperCreators and productCreators. Graphics resource types have no table in that array, so a creator lookup by type probably fails for them. The fix is to include the resource creators header and add graphicsResourceCreators to the array. I keep resources as their own table rather than folding them into the local productCreators list. The resource creators live with the UI resources code, and other products can probably reuse that table.

The array is fixed-size, so kProductCreatorTableCount has to grow by one wherever it is declared. Otherwise the initializer will not compile, or a slot stays null if the count was already larger. I place the new table before productCreators and keep productCreators last. Whether table order affects lookup priority or duplicate type IDs still needs a look. A test should check that a known graphics resource type can be created through the product registry, and that existing audio and product types still resolve.